With `orvan new --custom`, the runs of a custom plan cannot be placed to be D-optimal for the chosen model. Nor can they be kept inside a restricted region of the factor space, such as per-factor bounds or linear constraints. Users need that for constrained experiments. The usage text should document the new options.

The `new` entry in the Commands table prints usage for three ways of making a plan. The `--custom` line ends at `--repeats M -o PLAN.mpl`, so nothing tells the user they can ask for a D-optimal plan. RunNew is gaining `--d-optimal` with `--seed`, `--candidates grid|continuous`, `--lower`, `--upper` and a repeatable `--constraint`. The help text has to show all of these nested under `--d-optimal`, because RunNew rejects each of them without it. It also rejects `--d-optimal` without `--custom`. The constraint form "a1,...,ak<=c" needs quoting because of `<=`, and it may be repeated, which TArguments now supports through Values.

I am putting the optional group on continuation lines indented like the existing ones, and leaving `-o PLAN.mpl` last. An existing test compares the README usage block with `--help` output, so the README probably needs the same wording, and I still need to check that. The new CLI test pins down that the same seed gives the same plan and that every run satisfies the bounds and constraints. It also checks that N < p fails without writing a file, and that `--seed` without `--d-optimal` is a usage error.